When a save slot's header block cannot hold the whole backlog, the entries are stored oldest first until one overflows. The most recent pages are dropped and the old ones are kept. A loaded game should keep the pages the player read last, with the oldest left out when space runs short. Every stored entry should be whole and end inside the block.

Right now buildHeaderBlock writes backlog entries from the front of header.backlog. Each string is copied byte by byte, clipped at kHeaderBlockSize, and pos advances past it anyway. The loop then breaks once pos exceeds the block, and that entry is not counted. The result is the opposite of what a player wants: the oldest pages survive, the newest are lost, and the partial bytes of the rejected entry are left lying in the block. My fix measures first and writes second. I walk backward from the newest entry and add up each entry's size: the storable scene, voice and text plus three terminating zeros. I keep going while pos plus that running total stays at or under kHeaderBlockSize. From that starting index I write the entries oldest first, so the stored order does not change. Because every entry is known to fit, I can copy whole strings with no per-byte bound and drop the break.

The fit condition is inclusive. An entry that ends exactly on the last byte is kept, and one byte more drops it along with everything older. The header comment on HeaderBlock needs the new wording. The test should cover three cases: the middle entry ending exactly at the block end (newest two kept), one byte past it (only the newest kept), and everything fitting (all kept). Each case should also read the slot back and check the order of the kept texts.